When the compressor's attack is changed on every sample, each change costs two exponentials: one for the attack pole and a second for the knee pole, even though the knee's exponent is normally just twice the attack's. I want that per-change cost reduced, while the output stays bit-for-bit identical to the per-sample reference formula. This must hold for all attacks, including zero, negative zero, NaN, infinities, subnormal and huge values, and at the extreme sample rates. Otherwise the block form drifts from the reference.

Today `termsCurrent` recomputes both poles whenever `atk` changes bits. It calls `poleOf(s.twoOverRate, s.atk)` for `kneePole` and `poleOf(s.oneOverRate, s.atk)` for `attackPole`, so a modulated attack pays for two exponentials per sample. Mathematically exp(-2q) is exp(-q) squared. So I can compute the attack quotient and exp it once in double, take `attackPole` from that, and square it for the knee. That only works if the float knee quotient really is twice the float attack quotient. Dividing `twoOverRate` by `atk` can round differently from doubling `oneOverRate / atk` when the quotient overflows or goes subnormal. So I gate on `sameBits(kneeQuotient, 2.0f * attackQuotient)` and fall back to `poleOf` otherwise.

The squared double is not exactly exp of the knee exponent, so rounding it straight to float could land on the wrong side of a float boundary. I'll pass it through `floatOfNear`, which probably keeps the cheap value unless it is close to a rounding tie, and then calls the exact `std::exp(kneeExponent)` it is given. I also need to confirm that `static_cast<float>(std::exp(double(-q)))` gives the same bits as `poleOf` for the attack pole. If it doesn't, that pole changes behaviour too.

The test has to pin the bits. It needs a long random sweep of attacks over many decades with occasional negative values, plus the edge attacks: zero, -0, NaN, ±inf, subnormals, and values near the float limits. It should run at rate 1, 48000 and 192000, with ratio 8 and threshold -60 so the gain is deep in reduction and any knee-pole bit shows in the output. When an edge attack drives the reference envelope or gain non-finite, the test resets both the reference and the block state so the rest of the sweep still counts.